When a reference wizard run writes its HDL file, it always starts the full olmwiz binary with its "hdl" command, which loads the widget libraries just to generate text. A leaner olmwiz-hdl program takes no leading command. Runs should use it when it is installed beside olmwiz and fall back to olmwiz otherwise. The output must be identical either way.

Today the main wizard class stores only the tool path from SetHdlTool. GenerateHdl always builds its argv as the tool, then "hdl", then "--kfz", the design path, "--lang", the language, "-o" and the output path. Because "hdl" is hardwired there, I can't point the class at olmwiz-hdl, which expects its options directly. I'd rather not special-case on the tool's file name. Instead SetHdlTool takes the leading arguments as a vector defaulting to {"hdl"}, and m_hdlToolArgs also defaults to {"hdl"}, so existing callers keep working unchanged. GenerateHdl then splices those arguments in after the tool path.

The run options need a matching hdlToolArgs field, and RunWizard passes it through. The command-line side picks olmwiz-hdl only when the program's own path is absolute and the sibling is a regular, executable file. Otherwise it keeps the program itself with "hdl". The batch test helper gains an args parameter. A new test runs the same clkgen options through both generators for Verilog and VHDL and asserts the files are identical and contain a known clock name.